The ISBN look-up dialog exposes its generated form and its button handlers publicly, so outside code can reach into its widgets or fire handlers directly instead of going through the dialog's real controls. Its public surface should be limited to what callers actually need, such as the chosen record.

TFPodleIsbn publicly offers form(), which returns the raw Ui::TFPodleIsbn pointer. It also makes btnVyplnitClick and btnZrusitClick public. That lets tests or other windows skip the buttons and poke the widgets, coupling them to the generated form's layout. The sibling dialogs TFKatalogy and TFNastaveni are getting the same treatment, so I want the dialogs consistent. Callers that need to press a button can find it with findChild and click it, the way the benchmark now clicks btnPdf on TFUpominky. That exercises the real signal connection.

I will drop form() entirely and move the two click handlers into the private section next to lookupFinished. chosen() stays public because it is the dialog's result. The showEvent and reject overrides stay protected. Any code that still calls form() or the handlers on this dialog will stop compiling, so I need to grep for those uses and switch them to findChild. Tests should drive Vyplnit and Zrušit through the buttons and check chosen(): it should be filled after Vyplnit and probably empty after Zrušit, though that needs checking.